The room engine keeps every derived value and every audio-thread buffer as bare public fields, and the kernels are members of the engine class, so the audio code reads and writes state like dry gain, width, output gains, peak meters, the write position and the source histories with nothing to show which thread owns what. The header's ownership notes are hard to check against the code. I want the block kernels to live outside the engine class and reach its state only through grouped views that match those ownership rules. The audio output and meter behaviour must stay exactly the same.

Right now the kernel file defines kernel2, kernel4 and kernel5 as RoomEngine members. They forward to a templated runKernel, whose stages read fields straight off the engine. inputStage reads dryGain, writePos and sourceHistory. tapStage takes kernelWork. outputStage reads widthFactor and outputGain and writes outputPeak itself, and only when the new value is larger. runKernel reads stereoOn. This works, but it is the main reason those fields have to be public on the engine. Nothing in the code separates a derived scalar that the setter writes from a buffer that belongs to the audio thread.

The engine header is being reorganised around that split. Derived scalars become one group of relaxed shared values (EngineValues), and the history, combs, EQ state, kernel workspace and write position become an AudioPath. The kernels should follow the same split. I'll make them free functions that take the engine by reference, declared in their own audio/Kernels.h, and have each stage go through e.derived() for scalars and e.audioPath() for buffers. The names kernel2, kernel4 and kernel5 and their argument order stay the same apart from the leading engine argument. Callers only need to pass the engine instead of calling through it. Since this file now implements that header, Kernels.h goes first in the includes and the engine header moves down with the others.

The one write the kernels make to shared derived state is the peak meter. Rather than have outputStage store into the values group, I'll route it through e.raiseOutputPeak(k, peak). This keeps the rule that a meter only ever rises in one place, the place that owns the meters, probably with the same greater-than check the kernel does today. I still need to confirm that its body keeps that comparison. The editor resets meters from its own thread, so having one writer path also makes that interaction easier to reason about. I could have kept the kernels as members and added accessors only for outside users. But then the kernels would still reach the raw fields, and the class surface would not shrink at all.

The arithmetic must not move. inputStage still splits the block at the ring's end using start and head and runs inputRun twice. outputStage still widens the pair out[0] and out[1], and also out[2] and out[3] when there are at least four outputs, then applies gain and peak per output. A count of zero or less still returns early. The only change is where each value is read from.

Other code has to follow. The process driver and the exporter call the kernels, and they need to include the new header and pass the engine. The reference kernels in the tests read writePos, dryGain, sourceHistory, combs and EQ sets the same way, so they move to the same accessors. The kernel tests set up engines by writing dryGain, widthFactor, stereoOn, reverseOn, activeRays, output gains and peaks directly. Those writes now go through a test-access helper for the values group, and through audioPath() for writePos, combs, EQ and history. preProcess and planTaps probably read fields directly too, and they need the same treatment. I should check them before building.

The existing kernel tests are the right pin. The dry path, the width table, output gains feeding the meters, and the agreement with the reference kernels should all pass unchanged, since this is meant to be a pure restructuring. One test is worth keeping or adding: a meter that already holds a high peak must not drop after a quieter block, so the rule that meters only rise survives the move to raiseOutputPeak.